The function that derives the next volume's wide name from the narrow pair mishandles very long names. When the wide name uses surrogate pairs and the edited result would overrun the fixed-size path buffer, it should yield no name, not a truncated one. This case needs test coverage.

The volume-name test walks a fixed array of cases. Each case gives a wide name, the current narrow name, the next narrow name and the expected wide result. The wide name is copied into a buffer of MaxPathSize wide characters. Every case so far is short, so the buffer limit is never reached. I need a case where the wide name is longer than the narrow one: 510 surrogate-pair emoji, each standing for one "?" in the narrow name, then "9.e", where the next volume is "10.e". Rolling 9 to 10 adds a character. Whether 510 pairs plus the suffix passes the bound depends on MaxPathSize, which I still need to check. The function under test probably needs a length check before it writes, so that it returns an empty name rather than cutting the result.

A long u16string doesn't fit well as an inline literal in a brace-initialised array. So I build it in a loop, copy the static cases into a vector and push the extra case. The narrow strings are std::string locals, and c_str() stays valid while they are in scope. The expected result is u"", which pins down that the function refuses rather than truncates.